Seeking in a MIDI file doesn't give a clean start. After a jump, the reverb and chorus of whatever was playing before the seek can still be heard at the new position. Playback from the new point should begin as cleanly as if the file had been opened there.

A SoundFont that is set but fails to load should simply give silence at the file's full length.

MIDI length, note timing, RIFF-wrapped files, font validation and module-music seeking also need tests, so this behaviour stays fixed.

At the moment `TMidiStream::StartSynth` creates the settings and synthesizer. It loads the SoundFont only when the path is non-empty and `MidiFontInit` accepts it, and the return value of `fluid_synth_sfload` is ignored. It then hands off to `StartPlayer`. `StartPlayer` drops the old player, calls `fluid_synth_system_reset`, builds a new player from `FSmf`, seeks to the tick of the frame and plays. `SetPosition` reuses that path: once the stream has started and has a synth, it calls `StartPlayer(frame)` on the live synthesizer.

The trouble is that a system reset silences the voices but leaves the reverb and chorus still ringing. The first few thousand frames after a seek therefore carry the tail of the old material. Reusing `StartPlayer` looks like the obvious, cheap path, but it is exactly what keeps the effects state alive. I could try to flush the effects instead, for example by rendering and discarding audio until the tail dies out. That costs an unknown amount of rendering and guesses at the tail length.

The cleaner route is to make a seek behave like a fresh open. `SetPosition` will drop the player, synth and settings and clear `FStarted`. The next `GetData` then runs `StartSynth` again from `FPosition`, exactly as at first play. With that, `StartPlayer` has no second caller, so I fold it into `StartSynth`, which now seeks using `FPosition` directly. The declaration goes from the header, and the header comment changes to say the synth is set up at the first `GetData` and again after a seek. The cost is reloading the SoundFont on every seek, which I accept because seeks are rare next to rendering.

While I'm in `StartSynth`, I'll make the "no usable SoundFont" case explicit. An empty path, a rejected font or an `sfload` that returns `FLUID_FAILED` now resets `FSynth` and returns, so the stream gives silence. I still need to confirm that `GetData` fills zeros for the full length when `FSynth` or `FPlayer` is null, since both the no-font test and this path rely on it. A seek before the first `GetData` behaves as before: it only stores `FPosition`. A seek to `FLength` is still accepted, and the check for negative frames or frames beyond `FLength` is unchanged.

The tests build a small type-1 file by hand: 480 ticks per quarter, 120 bpm switching to 240 bpm at tick 960, and a piano note at tick 0 and again at tick 1920. The second note ends with running status and velocity 0. That makes the length 1.75 s, or 77175 frames, and the second note sits at 66150 frames. The tests check the following:
- the same length, rate and channel count for a plain file and one wrapped in a RIFF RMID chunk;
- exact length and all-zero output with no font;
- with the system General MIDI font, note onsets 66150 frames apart within 128, allowing for FluidSynth's 64-frame blocks plus one at the tempo change;
- after a seek, the right remaining frame count and the onset in the same place;
- RMS below 5 over the first 4000 frames after the seek, which is the actual regression check.

The font tests skip when no SoundFont is installed. Alongside these go a `MidiFont` test, where a WAVE file and a missing file are rejected and the default font round-trips, and a `ModuleStream` seek test. That one checks the 44.1 kHz rate, the exact length and frame-accurate positioning with audible output, and that a seek past the end fails.